A speed button's drop-down menu can't be told which of its edges, or its middle, should meet the button. Menus that should open right-aligned or centred under the button, or beside it, land in the wrong place. I want the opening point to follow both the drop-down position (bottom or right) and the menu's alignment (left, right or centre).

The button opens a plain QMenu through popupMenu(), and a plain QMenu carries no alignment. I'll add a menu type with an alignment and an auto-popup flag. The widget then needs the opening point, and the geometry is simple enough to keep in the core layer with the glyph and layout helpers. That keeps it free of Qt and easy to test. So the core gets the drop-down position enum, which moves there from the widget header, plus an alignment enum, a point struct and one pure function in button coordinates. The widget then turns the result into a global point, taking the menu's width into account.

The rules are these:
- Centre alignment always gives the middle of the bottom edge, whatever the position.
- Bottom with left alignment gives (-1, Height).
- Bottom with right alignment gives (Width + 1, Height).
- Right with left alignment gives (Width, -1).
- Right with right alignment gives (-1, -1), so the menu opens to the left of the button.

The test should pin all six combinations on a 30×20 button, including the one-pixel offsets and centre ignoring position.